The inbox and EGC folder-hang tests each carry their own copy of the same helper: a list of every message box the test has taken so far, plus a count of the ones saying the folder "does not answer". The two copies are identical in all but name and have to be kept in step by hand. I want one shared test-support helper that both tests use, with the same behaviour as today: the tests must still check that the operator is told exactly once per episode and what stays on the transceiver. A comment in the folder-watch header also runs past the line width and needs rewrapping.

Today InboxFolderHang defines Told(), which appends whatever TakeBoxes() returns to a member QStringList and returns the whole list. It also defines NotAnsweringTold(), which counts the entries containing "does not answer". Each case in the loop resets by calling TakeBoxes() and then told.clear(). EgcFolderHang has the same three members, almost word for word. The duplication is the whole problem: the two fixtures test the same StoreFolderWatch behaviour from two sides, and nothing keeps their helpers from drifting apart.

My plan is to move this into a support header next to HungFolder and WindowThreadDiskUse. It will be a small object, ToldTexts, built from the fixture's f and kept as a member named told. It offers Clear(), All() and Containing(text). I am passing the text to look for instead of writing a NotAnswering-specific count, because the substring is the only test-specific part. Containing("does not answer") reads at the call site just as plainly as the old name did. A free function over the list would not work as well. The accumulation state would still have to live in each fixture, and that state is exactly what I want to share. The helper probably reaches the queued boxes through f, the same way TakeBoxes does, but I still need to check how TakeBoxes gets at them.

The semantics have to match exactly. Every read (All or Containing) must first take any newly queued boxes and add them to the list, so that repeated calls inside one assertion, such as a check plus its failure message, see the same growing history and never lose a box. Clear() has to do both parts of the old reset: drain what is queued and empty the list. If it only emptied the list, boxes left over from the previous case would leak into the next one.

The existing tests pin all of this. Each case asserts that the count is 1 right after the first look past kAnswersWithinMs. It asserts again that the count is still 1 after a second look ("told once an episode"). The EGC test also checks that All() holds a single text once the episode ends. Those checks only pass if the helper accumulates correctly. I will also rewrap the StoreFolderWatch class comment so that it stays within the line width.